The metal fill effect has no check pinning down its output, unlike the shade and bump effects next to it. A test should confirm it draws random streaks of about 0 to 40 over a diagonal shade that runs from the top left to the bottom right.

The fills test already walks the shade and bump canvases through their formulas, reading ramp entries at chosen pixels. The metal effect has no such check. A regression in its shade direction or in its streak range would go unnoticed. Metal uses rand(), so exact pixel values are brittle. I seed with srand(99) so runs repeat, but I still assert a range and not exact values. Comparing red channels with GetRValue against RampEntry bounds keeps the check independent of the particular random sequence.

On a 20×12 rect with M = 107, the top-left pixel should sit near 11*107/12 + 107 plus a streak. The bottom-right pixel should sit near 107/20 plus a streak. Each bound allows streak values from 0 up to 41. That pins both the diagonal orientation and the size of the streaks. I still need to check that RampEntry's red channel rises with the index, otherwise the GE/LE pairs would invert.